The symbol modulator test checks two samples per symbol only at a 0.35 roll-off with no back-off. That rate is what DVB-S2 most often runs at, and its filter sums mirrored taps in pairs, so it should be checked against the reference at every DVB-S2 roll-off.

The table in EveryFormatMatchesTheReferenceInCallsOfAnySize covers DVB-S2's roll-offs, integer and rational rates and a back-off. But the two-samples-per-symbol rate appears only once, as {2, 1, 0.35, 0}. At that rate the modulator sums mirrored taps in pairs, and that folding depends on the tap layout, which changes with the roll-off. An off-by-one in how taps pair up could show at 0.25 or 0.2 and still pass at 0.35. The sample stage is also about to pack several frames into one piece, so Modulate will get short calls that write at offsets, and "calls of any size" has to hold at this rate too.

I add {2, 1, 0.25, 3} and {2, 1, 0.2, 0}, so this rate runs at all three roll-offs and at one nonzero value in the last field, which the comment calls a back-off. I keep the existing 0.35 case as it is. I extend the comment to say why the rate is repeated, and I wrap the list so it stays readable. The loop, the fixed seed 7 and the comparison with the reference do not change, so each new case goes through the same loop as the others, drawing its call sizes from the one generator seeded with 7 before the loop.